A level has no way to say how big a skirmish it is meant for. Running the simulator with `--skirmish` and no count cannot pick up a size chosen by the level's author. Levels should be able to declare a `skirmish` attribute on `<level>`, a whole number from 0 to 65536. A bare `--skirmish` should then field that many tanks. An explicit count should still win, and without `--skirmish` nothing extra should appear. The level checker should reject bad values. Skirmish fields should also stay inside the level's edges.

Today the skirmish tests check that `--skirmish` with a count adds tanks on top of the level's own. A bare `--skirmish` must give the same digest as an explicit count, and 65537 is taken for a level file, so the run exits with status 2. With a thousand tanks the expectation is more than 900 placed, because the fields are widened to make room. I want the widening to stop at the level's edges so tanks are never fielded off the map. On level0 that leaves fewer free places, so I'm lowering the bound for the thousand-tank run to more than 800 while keeping the upper limit at level + 1024. The reformatted `Simulate` call in the shipped-levels test is only layout.

For the level's own count, the bare `--skirmish` path probably uses a fixed default now. I'll have it read the `skirmish` attribute instead, and keep any explicit count ahead of it. I'm deliberately not making the attribute field tanks by itself, because that would change plain runs of a level. The new test writes an empty 8192 by 6144 level with `skirmish="16"` into a scratch folder. It checks zero Green plus Blue tanks without the option, and 14 to 16 with a bare `--skirmish`, since a couple may find no free place. With `--skirmish 40` it expects more than 30, which shows the explicit count overrides the level's.

The checker has to validate the attribute as a whole number from 0 to 65536. That matches the 65536 limit the command line accepts, since 65537 is refused there. Values like -1, 2.5, 65537, "many" and the empty string should each give exactly one line, "level/skirmish: must be a whole number from 0 to 65536". 0 and 65536 must pass cleanly. The loading code that parses the attribute probably needs the same limits, which I still need to look at.